In the order detail window, and in the all-orders list, the grid splits its width among the shown columns strictly by their weights. On a small screen this squeezes columns below what their values need, and below the longest word of their caption, so dates, barcodes and amounts get clipped. On a wide screen the current look is fine and should stay exactly proportional. A column with weight zero that the user has made visible should still get no width. On a narrow screen the grid may scroll sideways instead of cutting off values.

Today Tayrinti_siparis::SutunlariOranla and Ttumsiparisler::spreadColumns each wrap DataGrid::applyWeights(width, margin) in beginUpdate and endUpdate. applyWeights hands out the width purely in proportion to the weights, so when the grid is narrow, a column such as VERILISTARIHI or BARKOD ends up narrower than its contentWidth. Nothing puts a floor under it. The comment on spreadColumns even states the intent that no row needs sideways scrolling, and that intent is what now truncates data on a 900-pixel screen.

I want one shared helper, applyWeightsKeepingContent, living in a small columnwidths unit that both dialogs include. It applies the weights and then makes sure no visible, weighted column is narrower than its content, letting the grid scroll sideways. I prefer this to patching each caller, because the two windows already duplicate the begin/apply/end pattern. I also prefer it to changing applyWeights itself, which other grids probably rely on for exact proportions. A caption's minimum should be its widest word, not the whole caption on one line: "Vergi Tutarı" can wrap at its blank. The contentWidth side of that is worth checking, and the test covers it through bestFit. Weight-0 columns keep zero width even when setColumnVisible makes them visible. On a wide screen nothing hits the floor, so the widths stay exact multiples of the weights. Separately, in the footer I am rebalancing the info and note boxes. The info labels also get tooltips carrying their full text, since they can be clipped too.

The test should fill sepet with one realistic row and force SIPARISNO visible. It runs at 900 and 3000 pixels. In both cases SIPARISNO must be 0 wide, and every visible weighted column must be at least its contentWidth. At 3000, BARKOD must be twice MIKTAR and STOKADI three times MIKTAR. After bestFit, VERGITUTARI's contentWidth must be less than its column width, which shows the caption wrapping.